When the application starts, the master tables are never loaded: the rate table, characters, warship specs and aircraft specs stay empty. There is also nothing that honours the "★debugFile707.txt" switch file. At startup the game should load those tables and pick up the debug switch. It should write "★debugLog.txt" only when debug mode is on. Later scenes depend on the tables, and testers depend on the log.

Right now the Application constructor builds the screens and sets the scene to 1. It never reads the rate table or the character, warship and aircraft records, so anything that looks them up finds nothing. The debug switch is the same story. Even if debugMode and the test flags (warResultDispTest, battleVImageTest) are read from the switch file, no logger uses debugMode. I plan to make rates, characters, warshipSpecs and aircraftSpecs public members that are filled in the constructor. A load failure just leaves a table empty and is not reported, which matches how the code treats missing files elsewhere. The debug log is always created but only writes when debugMode is non-zero. That way callers can call write without a null check.

The tests go in the scene test file. The first writes a switch file with warResultDispTest=1 and battleVImageTest=0, then starts the game. It checks the table sizes against the fixture data (5 characters, 15 warships, 14 aircraft, dayPercent 100), checks the parsed flags, and checks that a write creates "★debugLog.txt". The second has no switch file. It checks that debugMode is 0, that write still returns true, and that no log file appears.